When a duplicate search finds a second item matching an earlier one, it opens the first item again by EntryID to fill in the group's row. In fast mode, over large folders, that extra open per group is slow. The group should reuse values the search already read, when it can.

Today, `CheckSearchString` calls `FindOrAdd`. When the string is new, it returns nothing and the item's row values are thrown away. When a later item matches, `AddGroup` calls `session_.GetMessageFromID` on the first EntryID and then reads subject, times and size through `ReadItemValues`. That is one more open per group, for values the row already had. My fix is to keep the first item's row record, keyed by the string's number in the current scope. `FindOrAdd` gets an optional out-parameter that reports this number. It is cheaper than keying by the string or the EntryID, since `TSearchStrings` already assigns the number.

There are three edge cases. Mark rules that count empty fields (`RuleCountsEmptyFields`) still need the item itself, so they keep the old path. Items with no `rowValues` are not remembered. When the scope resets, in `SearchNode`, `firstRows_` has to be cleared together with `searchStrings_`, because the numbers restart. A test should show that in fast mode a group's first row matches what opening the item gives, with its folder path included. It should also show that rules 6 and 7 still open the item.